When the main window is destroyed after the shared audio device manager has already been deleted, as can happen at shutdown, it should not bring a new manager into being. A new one would open an audio device and log about it just as the program is closing.

The destructor releases the audio device only after the content is gone, and the existing test DestructorReleasesTheDeviceAfterTheContent pins that order. To do the release, the destructor probably asks for the shared manager through an accessor that creates one on demand. If the manager was deleted first, that call quietly makes a fresh one, opens a device and reports it through the logger. I would rather make the destructor tolerate a missing manager than rely on every shutdown path deleting things in the right order. It should look only at the existing manager, which getExistingSharedAudioDeviceManager gives, and skip the release when that is null. The content-first order has to stay as it is.

The new test starts the configuration, builds a MainWindow and then calls deleteSharedAudioDeviceManager. It installs a recording juce::Logger, resets the window, and restores config->logger afterwards. It expects no logged lines, and prints them if there are any. It also expects getExistingSharedAudioDeviceManager to still return nullptr, so a manager created silently without logging is caught too.